The world nodes, including the headquarters node GMajorOfficeNode, reach their level through an interface that lives in the game config area, even though it describes the running world: walker layer, pathfinding, recalculation, pause state, headquarters. The dependency points the wrong way, and callers must cast the headquarters back to a building themselves. I want the world nodes to talk to a level interface owned by the world layer that gives them what they need with proper types. Every existing fallback when no level is attached must keep working exactly as today.

Today GMajorOfficeNode includes the config-side level interface, and every place that needs the level calls getLevelScene() and holds the result as an IGameLevel pointer. startQuestParticles reads the particle velocity from getGlobalConfig, with 300 as the fallback. sendToLevelScene forwards events to getLevelReceiver. update scales the delivery step by WorkerDeliveryTimeM from getModifierValues and uses the raw dt when there are no values. spawn takes its parent from getWalkerLayer. onWorkerArrived and onWorkerLeft call recalculate. dispatchWorkers also fetches the level. Each of these checks for null before it uses the level.

The problem is where the interface lives, not how it behaves. GObjectNode stores an IGameLevel pointer and exposes it through setLevelScene and getLevelScene, so every world node inherits a dependency on the config layer. The shape of the interface also leaks. In updateReachability, getHeadquarters has to go through nodeCast<GBuildingNode>, which suggests the config-side interface can only name the headquarters as a generic node. I am adding IWorldLevel under game/world as the type GObjectNode holds. It can speak in world types, so getHeadquarters can return a building directly.

I could keep IGameLevel and bolt typed accessors onto it. That would mean the config layer naming world classes, which is the coupling I want to remove. I could also leave the include where it is and only forward-declare in headers, but that fixes compile time, not ownership. Because the accessor type changes on GObjectNode, every file that stores the result of getLevelScene or overrides setLevelScene has to follow. That includes GBuildingNode's setLevelScene, GCharacterNode, and GDilizhansNode, plus the headquarters operations helpers, including orderWorkers, which holds a const pointer. In this file the change is mechanical: swap the include, which moves it into the game/world group, and retype each local. No call here depends on a cast, so the logic around each call stays as it is.

The edge cases are the null paths, and each one must keep its current result. With no level, the velocity falls back to 300. The delivery step falls back to dt before the existing step <= 0 check. spawn returns early when there is no layer. recalculate and message forwarding are simply skipped. I still need to confirm that IWorldLevel declares every method used here, and that const-correctness holds for the const caller in orderWorkers. I also need a project-wide search for any remaining IGameLevel users, and I must decide whether the old header is still needed by anything outside the world layer.

A test should pin down the null-level behaviour of the headquarters node: particle velocity defaults to 300 and the delivery step equals the elapsed time when modifier values are absent. With a stub world level attached, it should check that worker arrival and departure each trigger one recalculate call. It should also check that spawned walkers end up under the walker layer the stub provides. Everything building against the new header is the baseline check.